The navigation bar hands out its tree as a plain QTreeWidget. Code that needs the tree's quiet-move state and its "item chosen" signal has to cast at every use and quietly does nothing if the cast fails. Callers should get the real tree type, so the keyboard behaviour cannot be skipped without notice.

Today CNavigationBar keeps m_tree as a QTreeWidget pointer, and Tree() returns that type, with only a forward declaration of QTreeWidget. CMainFrame then uses qobject_cast to reach CNavigationTree. It does this once in BuildNavigationBar, to connect itemChosen to RunNavItem, and again in OnNavSelChanged, to check MovingQuietly. If the cast ever yields null, Enter/Space no longer run items and arrow keys run whatever sits under the pointer. Nothing reports it. The bar probably always creates a CNavigationTree anyway, so the looser type only hides that fact.

I will declare the member and the accessor as CNavigationTree, and swap the forward declaration for an include of gui/app/NavigationTree.h. That lets the casts go: the connect can name CNavigationTree::itemChosen directly, and OnNavSelChanged can call MovingQuietly on a const pointer. The construction site in the bar's implementation still needs a look, to confirm it builds a CNavigationTree. Callers like BuildNavigationBar, which add QTreeWidgetItems and connect QTreeWidget::currentItemChanged, keep working because the type is a subclass. A test should check two things: Enter runs the current item, and an arrow-key move does not trigger RunNavItem.